Callers need a way to wait on a condition with no time limit, for example a transfer that serves the event queue until it ends. Passing the largest millisecond value to `waitUntil` today does not reliably mean "wait until done". The wait should end only when the condition holds.

Today `waitUntil` returns at once if `done()` already holds. Otherwise it builds a `QDeadlineTimer` from `limit` and arms a `QTimer::singleShot(limit, ...)` to quit the loop. It also polls at `std::min(waitPoll, limit)`, quitting when `done()` holds or the deadline expires. With `milliseconds::max()` the deadline arithmetic and the single-shot interval are probably out of range. They can overflow or be rejected, so the loop may quit early or behave unpredictably instead of waiting.

I want `milliseconds::max()` to mean "wait for the condition alone". A separate overload or flag would add API surface, while the sentinel keeps every caller on one signature. When the limit is unbounded, I use `QDeadlineTimer::Forever` so `hasExpired()` never fires, and I skip the single-shot entirely. The poll interval already collapses to `waitPoll` through `std::min`, so it needs no change. Finite limits keep their current path. Tests should pin down two things: an unbounded wait returns true once the condition turns true later, and a finite limit still times out and returns false.